When a folder is created together with missing parent folders and given a security descriptor, every parent made along the way gets that same descriptor. A descriptor that lets everyone write then also applies to those parent folders, so other users can change what sits below them. Only the requested folder should get the descriptor. Parent folders made on the way should be owned by the caller with mode 0755, whatever the umask.

Today SHCreateDirectoryExW applies the caller's security to every folder it creates. The existing test says so: it expects "a", "a/b" and "a/b/c" all to be writable by others. CreateDirectoryPath works the same way. On ERROR_PATH_NOT_FOUND it calls itself on the parent with the same security and then retries. As a result, a descriptor meant for one leaf folder ends up on every ancestor it had to make, and any user could replace what later gets made under them. I want the descriptor applied to the final folder only. Each intermediate folder should come out as 0755, owned by the effective user. I use a fixed 0755 rather than the umask: a umask like 077 would leave the folders unreadable to others, and a loose umask would give the wrong result too.

The emulated SHCreateDirectoryExW probably needs its own change for this. CreateDirectoryPath should then call it directly instead of recursing. It should map ERROR_FILE_EXISTS to ERROR_CANNOT_MAKE, so that an existing non-folder is not read as ERROR_ALREADY_EXISTS. In the test I set umask to 077 around the call and restore it before any assertion. I then lstat "a" and "a/b" and expect mode 0755 and geteuid() as owner. "a/b/c" should still be writable by others.